The engine can set up input and output streams, but it cannot actually run a conversion. Decoded audio needs to travel through trimming, the audio hook, volume, sample-format, rate and channel conversion and encoder framing, and then get muxed. Video output needs picture timing and hooks. Progress has to be reported throughout. Callers need a run started with StartConvert that produces a readable output file.

Right now the output stream struct only holds configuration: the encoder (owned or shared), the log file, codec_id and show_fps, plus the resample_* fields that describe the decoder parameters. Nothing records state that changes while a run is in progress. The new audio pipeline needs somewhere to keep that state per output. That means which TAVInputStream feeds the output, and whether the swr converter still matches the current input. The converter can go stale in join mode, when the source switches to another file, so I track converter_ready together with converter_source, and store the channel layout next to the existing resample_* format/rate/channel values. It also needs a reused encoder frame, a conversion buffer that only grows, the running sample count used as the pts, packet and mux-end counters, and whether the encoder has already been flushed. The video side needs the next picture pts, a flag for hooks that have been stopped, and the last quality value for progress reports.

I put all of this in TAVOutputStream instead of locals in the run function. Each output needs its own copy, and join mode has to carry it across inputs. Every one of these fields must be reset when a run starts, so a second StartConvert does not inherit old pts values. The packets also need owned lifetimes, so I'm adding a TPacketPtr deleter alongside TFramePtr. Tests should check that output timestamps are continuous in join mode, that the converter is rebuilt when the input's format changes, and that the sample count of the output matches the trimmed input.